The DHCP remote-control tool overwrites the password in its own argv so that it does not show up in process listings. To find the password, the tool walks argv again with its own copy of the argument parser's rules. That copy can drift from what the parser really did. For example, a password typed with "-p" and then replaced by "--pass=..." was still read from the command line, so it must be hidden too. Callers should be able to learn, straight from the parser, exactly which argv bytes each value was read from.

Today CArgParser::parse reads argv and stores values, but it keeps no record of where each value came from. So CDHCPRCTool::hidePassword walks argv a second time. It matches options with its own findOption helper, which copies the parser's naming rules, and it copies the rule that a value-taking option named without '=' takes the next element. The two copies can drift apart, and the tool's walk is only right while it mirrors parse exactly.

I'll have parse note, for every value it reads, the argv index and the byte offset where the value starts. The offset is just past the '=' for "--pass=X" and 0 when the value is a whole element. I'll store these in a multimap keyed with the same case-insensitive comparison as the values, because equal keys in a multimap keep insertion order, which gives command-line order. A public accessor returns them by name. A value that '=' later replaces keeps its entry, since it was typed all the same. A flag's empty value has no element, and neither does an optional parameter named last, so neither gets an entry. Because entries are added as values are stored, a parse that throws halfway keeps the sources of what it already stored. The constructor must build the map with the case-insensitive comparator. hidePassword then only checks each index against 0 and argc and blanks from the offset onward, and findOption can go.

Tests should pin down "-p X", "--pass=X" (offset 7), "-p=X" (offset 3) and "--pass=" with an empty value. They should cover repeated values, the case where a replaced value keeps its source, "-e -p" (no pass recorded), "-u -p X", a bare "host=1", flags, a failing parse, and a lookup in a different case.